When wav2mid is installed system-wide, its executable folder is not writable by the user. Today the settings file and work files default to that folder, so an installed program cannot keep them there. It should fall back to a per-user data folder instead, and the help text should say so.

The help text for --workdir currently says that without the option, the settings file 設定変更.txt and the work files (Wave_File_Format.txt, PeakExtraction.txt, PeakCombination.txt) live in the folder of the wav2mid executable. That assumption breaks for an installed program, whose folder belongs to the system rather than the user, so writing the defaults or the work files there fails. I want the default "program directory" to stay the executable's folder when the user owns it, and otherwise to become $XDG_DATA_HOME/tonvale/, falling back to ~/.local/share/tonvale/ when that variable is unset. I prefer following the XDG convention over, say, a dotfile under the home folder, since it is what desktop users and packagers expect.

The ownership check and path resolution are probably elsewhere in the code and still need a look. That code has to create the directory when it is missing and treat an empty XDG_DATA_HOME as unset. Tests should pin down both branches.